Filling a grid's header rows allocates a fresh string for every cell's copy text: the cell text with a tab appended. On large grids this per-cell churn adds up. Copy texts should stay exactly the same while the row reuses storage rather than allocating anew for each cell.

Today, for each column from 1 to below kColumnCount, FillHeaderRow calls the local helper TabClosed. That helper builds a new CString, reserves the text length plus one, appends the text and a tab, and returns it. So every cell in every header row gets a fresh allocation just to be handed to SetCopyText. The cell probably keeps its own copy anyway, so the temporary lives only for that call. Other places in the grid are being trimmed the same way: measuring text without copying it, and making rarely used cell data lazy.

I will declare one CString before the column loop. For each cell I assign texts[col] to it, append u'\t' and pass it to SetCopyText. After the first cell the buffer's storage can probably be reused, growing only when a longer text comes along. TabClosed then has no callers and goes. I don't try to give SetCopyText a pointer and length, because that would change the cell interface. A test should check that each header cell's copy text is its display text plus one trailing tab, including empty texts and the id column.